The scan task creation tests dereference results they never check. `GetScanData().at(0)` throws if the data vector is empty, and chains like `node->GetEntry(id)->options` or `->data->GetIdentity()` crash the whole test program on a null entry or null data. A regression in task creation should show up as a clean, readable failure of the one test involved. It should not abort the run or hide which assumption broke. The tests should check each assumption before using it and should keep testing the same behaviour.

Today several tests in the scan task creation suite use pointers straight from `MakeScanTask` and `GetEntry` without checking them. The per-kind test compares `task->GetScanData().at(0)` to `entry->data`. If that vector is empty, `at` throws, and gtest reports it as an exception with no clear assertion. It also never checks that `entry->data` is non-null before it reads `entry->data->GetState()` later. The heat map test calls `node->GetEntry(id)->options` inline. The identity test reaches through `node->GetEntry(id)->data` the same way. Either one crashes on a null entry.

I keep the assertions the tests already make and put guards in front of them. I hold the entry in a local, then `ASSERT_TRUE` the entry, then its data. In the per-kind test I `ASSERT_EQ` that the scan data has exactly one element and then index it, so a wrong count fails by name. In the heat map test I also assert that `task` is non-null, as the per-kind test already does. The identity test only needs the entry and its data checked together. I use `ASSERT` rather than `EXPECT` because the following lines would dereference those pointers. `ASSERT` returns from the test body, and none of these tests need cleanup after that point, except the identity test, which unregisters its device at the end.

The related suites probably get the same hardening, along with changes to the scheduler's message handling. That work lives in those files. This file only needs the guards, and its expected values stay unchanged.